Several test files have drifted from the project's formatter style. Some trailing comments are misaligned. Some long argument lists and string literals are wrapped by hand in ways the formatter would not produce. Short loops are split over two lines where one would fit. The result is that running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. Bring the tests, including the linear-mover tests, into line with what the formatter emits, with no change in behaviour.

In the linear-mover test file there are three spots where the layout does not match the formatter. The first is in the EdgeCase struct: the trailing comment on frames is not aligned with the comment on the fineX, fineY line below it. The second is the strip picture in AnimationKeysReplaceThePicturesValues, which is broken after the "=" where the formatter instead keeps the Picture call on that line and breaks inside the TgaOf call. The third is in AbsurdNumbersAreHeldInRange, where the long expected log message is continued under the Contains parenthesis rather than the line being broken after EXPECT_TRUE(. The same kinds of drift show up in the particle box, default image, bridge, volcano, image collection and whole-game tests.

I am not going to hand-pick a house style here. I will simply accept what the formatter outputs, even where it looks odd. One example is the bridge and strip pictures, where the TgaOf arguments start on a new, deeply indented line. Another is the default-image list, where two string entries now share a line. Matching the tool exactly is the point: later runs then become no-ops, and the diff noise goes away. Hand-tuning toward something "nicer" would only come undone on the next format.

Every edit is whitespace or line breaking only. No string literal content changes, and adjacent-literal concatenations stay split where they were, so the expected log texts stay byte-for-byte identical. No test logic moves either. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.